When a window larger than its new monitor is moved onto a monitor with a different scale, the window manager places it in a corner. We then restore it from the server's placement, and it ends up at the far edge of that monitor. The fault appears when Qt has already moved the window to the new screen but most of its frame, at the old scale, still lies on the monitor it is leaving. The window should stay in the corner where the server put it.

Right now, when we take the place from the server and it is not stale, we call serverGeometry() and use the rectangle it gives. That rectangle is already converted to application coordinates, and the conversion uses the screen whose monitor holds most of the frame at the server's size. For a large window moved onto a monitor of another scale, that screen is still the monitor being left. Qt, though, follows the window by the centre of its contents, and screenHolding later fits the geometry into a different screen. So the position was made logical around the old monitor's origin and is then read against the new screen. That throws the window to the new monitor's far edge.

I will read the raw device rectangle myself with workarea::geometryOf(nativeId()) and convert it with inApplicationCoordinates(). I keep this path rather than serverGeometry() so I also hold on to the device rectangle as serverPlace. Once screenHolding has picked the screen, I move the geometry's top-left to toLogical(screen, serverPlace.topLeft()), so the position is read in the coordinates of the screen we actually fit into. The size keeps its existing handling, the way Qt keeps a window's size on another screen. If the device rectangle is invalid, serverPlace stays invalid and nothing is moved. A test should move an oversized window onto a monitor of a different scale and check that it stays in the corner the window manager chose.